Every message that goes through DefDlgProcA looks the dialog up in the window table several times. There is one lookup on entry, one each to read the dialog procedure and to clear and read the message result, one after the procedure returns, and one more when the message falls through to default window handling. Dialogs get a steady stream of messages, so this adds up. Dialog message handling should cost less. It must behave exactly as it does now, including when the dialog procedure destroys the dialog, or some other window, while it runs.

Today DefDlgProcA takes a shared reference with Find, then hands the bare record to CallDialogProc. That function reads DWLP_DLGPROC with GetWindowLongPtrA and clears DWLP_MSGRESULT with SetWindowLongPtrA. Each of those goes back through the handle and the table, even though the record is already in hand. After the procedure returns, it calls Find again to learn whether the dialog survived, and GetWindowLongPtrA once more for the result. Unhandled messages go to DefWindowProcA, which does its own Find. That is up to five table lookups for one message, most with reference counting.

The window layer now has a cheaper lookup, Look, which returns a WindowRef. For a window of the calling thread it is the bare record from a small per-thread cache, and it is valid until any window is removed. A global removal counter tracks that. Another thread's window comes with a held reference. DefaultWindowProc accepts such a ref directly, so I can start DefDlgProcA with Look and pass the same ref on to default handling instead of calling DefWindowProcA by handle. For the dialog longs I read and write the extra bytes in place. A small helper does this with memcpy, since the offsets need not be aligned for a LONG_PTR. The existing size check against DWLP_DLGPROC plus a LONG_PTR now comes first and returns false. The outcome is the same as the old null-procedure path. DWLP_MSGRESULT probably lies below DWLP_DLGPROC, so that check covers the write too; I should confirm the constants.

The hard part is the procedure call itself, because it may destroy the dialog. The old code re-ran Find unconditionally. Instead I note g_windowRemovals before the call and compare it after. If nothing was removed, the record pointer is still good. If the count moved, I do a fresh Look, and a null result means the dialog is gone. In that case the procedure's return value is the answer, as before. Because the ref may be replaced, CallDialogProc now takes a pointer to the WindowRef rather than a Window pointer.

I considered keeping Find at entry and only dropping the long accessors. That still pays for the reference and the post-call lookup on every message, and those are the main costs. Keeping a held reference across the procedure would also be valid, but the counter check is cheaper for the common case where nothing dies.

The individual handlers, such as OnClose, OnNextDlgCtl, OnSetFont and OnNcDestroy, may send messages and so may destroy the dialog partway through. They get w.Held(), which takes a real reference before handing over the record. That is the rule the ref type sets. DefaultWindowProc already follows it for its own cases. The no-op messages (WM_INITDIALOG, WM_COMPAREITEM and the like) need no record at all.

Tests should pin down several cases:
- A procedure that calls DestroyWindow on its own dialog gets its return value back from DefDlgProcA, without a crash.
- A procedure that destroys some unrelated window leaves the dialog found and still returns DWLP_MSGRESULT for messages that do not answer for themselves.
- The self-answering messages still return the procedure's value.
- The message result is cleared before each call.
- Unhandled messages such as WM_SETTEXT or WM_NCHITTEST reach default handling with unchanged results.
- A dialog created with too few extra bytes skips the procedure.
- DefDlgProcA called on another thread's dialog still works, since that path carries a held reference.